The UI test fixture sets up its own focus manager, cursor manager, root scene and skin scene on the engine application without regard to how a host initialises that application. It then clears them on teardown, so whatever the application had before is lost. This now matters because application-level tests want to run a real initialised application alongside the UI tests in the same process. The UI helpers should work against an application initialised once per process the way a host does it. Pointer input should be read through its input system, game window and view, and the application's own scenes and managers should be restored after each UI test.

Today Input() gets the input system by asking for player 0's device through GetPlayerInputDevice, which creates the singleton as a side effect, and then peeks at it. UiFixture::SetUp installs the fixture's focus, cursors, root and skins on Application::Instance(). TearDown sets the managers back to nullptr, and does not put back what the application held before. That clashes with the frame tests, which initialise the application through ApplicationTest::InitializedApplication() and expect its root scene and managers to stay intact. Those tests now also cover the focus, cursor and emitter paths, so the two kinds of test meet in one process.

My plan is to go through InitializedApplication() in both places. Input() then returns InputSystem::Instance(), which the game window's first message created. In SetUp I record the application's root scene, skin scene, focus manager and cursor manager before replacing them. The header needs four private pointers to hold them, and the top comment has to describe the new behaviour. TearDown keeps clearing as it does now. It then restores the saved ones after SceneFixture::TearDown, so the fixture's own objects are gone first. A test should check that running a UI test leaves the application's own scenes and managers in place.